The build's help describes only the basic script and a plain dry run. Large overnight runs need more, and the help should explain each new choice. Users want settings switched once before the first drawing and back after the last. They want per-drawing names substituted into the setup, and a way to resume after a crash at a given drawing. They also need long jobs split into chained scripts, warnings turned into hard stops, and a dry run that shows every line or emits JSON for other programs. The help, exit-status text and examples must cover all of this, including `--dry-run`'s optional format.

The help is built from three constexpr tables: kOptions, kExitStatuses and kExamples. optionSynopsis turns each OptionSpec into its left-hand column: the short letter, then ", " and "--long" when there is a long name, then a space and the argument when the spec has one. Today `--dry-run` takes no argument, so it prints as "-n, --dry-run". Exit status 3's text lists only three warnings: an old differently-cased script that could not be deleted, an unconfirmed flush to disk, and an unreadable subfolder under --recursive.

The build side now gains a preamble and epilogue, %DWGNAME%-style expansion, --start-after, batching with chaining, lock and read-only checks, and a strict mode. jobFor and deliver take the options, the sources and a warnings list. drawingHazards looks for .dwl/.dwl2 lock files. None of this reaches users unless the help names it. So each option gets a spec under Group::Options, with the same kind of plain description the existing ones have. The descriptions must not promise more than the code does. --start-after stops the build when DRAWING names no drawing; jobFor also throws when it names more than one. --batch removes numbered scripts left by an earlier run. --expand rejects any unknown %NAME%.

The awkward one is `--dry-run` taking an optional FORMAT. With the current synopsis code it would read "-n, --dry-run FORMAT", which suggests the value is required and may be separated by a space. An optional value has to be attached with '=', or a following argument would be swallowed. So I give OptionSpec a valueOptional flag, passed as a trailing true on this one spec. I have optionSynopsis return "...--dry-run[=FORMAT]" before the plain-argument branch. I considered just writing "[=FORMAT]" into the argument string, but the parser needs to know the value is optional anyway. One flag that drives both the parser and the help keeps them from drifting apart. I still need to check that the parser reads the flag, and that every other OptionSpec compiles with the new member defaulting to false.

Edge cases in the synopsis are small. valueOptional is only checked after the long name is appended. A spec with valueOptional but no long name would print "-x[=ARG]", which nothing uses now. The short form -n keeps appearing in front. Whether -n itself accepts a value is the parser's business, not the help's.

The exit-status-3 text has to grow to the new warnings: a drawing with a lock file beside it, a read-only drawing, and a setup line ending in a space or holding a tab. It must also say that --strict turns these into failures. The --strict option text lists the same cases plus the unreadable subfolder, and the two texts should agree. The examples show every feature but --no-chain in a realistic call, including --dry-run=blocks piped to less and --dry-run=json redirected to a file. One example puts a backslash before %DWGNAME% inside a string literal. A single backslash before % is not a valid C++ escape, so I need to make sure the help actually prints a backslash there.

Tests should pin the rendered synopsis "-n, --dry-run[=FORMAT]", and check that options without valueOptional keep their old form, such as "-o, --output FILE". Every new line must still wrap within kHelpWidth of 79. The plot-pdf example's text should come out exactly as intended, backslash included. The exit-status-3 paragraph should mention --strict.